The option row "[x] Enable Auto Change IP | Interval: | [180] | seconds" is laid out at fixed, designed widths. Translated captions no longer fit those widths. The Chinese "Interval:" label is wider than designed, and the English "seconds" unit needs more room, so their text gets clipped. Each control should grow to fit its caption while the row stays inside its group's edge. Controls with spare room should give it back, so every language reads in full.

Today each control in the row keeps its designed x and width whatever its caption needs. A longer translation is therefore cut off. I want the fitting to be a pure layout function, `fittedRow(slots, right)`, so I can test it without creating windows. Each `RowSlot` carries x, designed width and needed width. The function widens every slot to at least what it needs and keeps the designed gaps between neighbours. It clamps a gap to zero if slots overlap. If the row then passes `right`, the controls give back spare width, meaning the width beyond their need, starting with the first ones, until the row fits. I prefer this to scaling the row or shrinking the font. The check box has a wide designed slot and a short need, so taking width from it first keeps the boxes further right where they were designed.

The tests should pin down five cases against a row ending at 298. When every caption fits, the row comes back unchanged. When the Chinese label needs 72, the check box shrinks to 140, the label grows, and the box and unit stay put. When the English unit needs 50, the check box gives back 4 and everything after it shifts left. When nothing has room to give, the row passes the edge, each control keeps its need, and the gaps stay. An empty row stays empty. The option group's build code probably still needs to measure its captions and call this function.